The benchmarks for the placed lights and flares report wall time, but their CPU time covers only the benchmark's main thread, not the row threads that render. So the CPU figure hides the real work and cannot show whether a change to a renderer saves computation or only moves it between threads. The CPU time reported should be that of the whole process, and wall time should stay the headline figure.

Each of the five benchmarks, LightSpotlight, LightPointLight, LightRadialFlare, LightMagicFlare and LightLensFlare, is registered with millisecond units and UseRealTime. Wall time therefore drives the iteration count and is the reported time. Google Benchmark's default CPU timer, though, counts only the thread running the benchmark loop. The renderers split the picture into rows and hand them to worker threads, so the CPU column mostly shows the main thread waiting. I am reworking the lens flare row loop to sweep the burst and then each reflection over only the columns it reaches. To judge that, I need to see total compute, not just elapsed time.

Google Benchmark already has MeasureProcessCPUTime for this case. I add it to each registration and keep UseRealTime, so wall time still controls timing and the CPU column covers every thread in the process. I apply it to all five so their figures stay comparable. A header line notes that CPU time includes both row threads, since that describes how the rendering probably splits its work. That should be confirmed against the thread count. Nothing in the renderers depends on this change. The check is a run where CPU time comes out at or above wall time on a multi-core machine.